The ditto permission tests skip themselves when the unprivileged user "nobody" cannot reach the test's temporary folder, for example when TMPDIR sits inside a private folder. A skipped test looks harmless in the summary, so a run can report that it covered unwritable destinations, unreadable files and folders, search-only folders and stale archives when none of those cases actually ran. When the environment cannot support these permission checks, the run should fail loudly instead. That way nobody mistakes a suite that was never refused anything for one that passed.

Right now each permission test in this file opens with SKIP_UNLESS_UNPRIVILEGED_CAN_REACH(t). That macro calls UnprivilegedCanReach on the TempFolder and hands control to GTEST_SKIP() when the check fails, with a message naming the path and pointing at TMPDIR in a private folder. Five tests use it: the unwritable destination folder, the unreadable file in the bundle, the unreadable folder in the bundle, the empty folder without search permission, and the older archive at the destination that must be removed on failure. All of them depend on running the program as nobody so that chmod restrictions actually bite. When nobody cannot reach the temp folder, there is nothing meaningful to test.

The trouble is what a skip means. GoogleTest counts a skipped test as not-failed, so a CI run on a machine with a private TMPDIR ends green even though every permission path went unexercised. These tests exist to show that refusals are handled: exit one, no archive, no temporary left behind, and an older archive removed. A run where nothing was refused tells us nothing about that. I want the precondition to be a hard requirement, so I am replacing the skip with ASSERT_TRUE(UnprivilegedCanReach(t)) and keeping the same diagnostic text. The message still points at the probable cause.

I am choosing ASSERT over EXPECT on purpose. EXPECT would record a failure but keep going and run the program in a setup that cannot refuse anything, which would pile confusing follow-on failures on top of the real one. ASSERT returns from the test body at once. That is safe here because the check sits right after TempFolder is built and before any files are made, so the folder still cleans up on return. Since the macro is now a single statement, I do not have to reason about a dangling-if shape the way the old one needed. I am also renaming it to ASSERT_UNPRIVILEGED_CAN_REACH so the name says what it does, and adding a comment that a permission case which cannot run as the unprivileged user fails.

All five call sites have to switch to the new name. The old macro goes away completely so nothing can quietly keep skipping. Tests that do not depend on nobody, such as the destination-is-a-folder case, need no guard and stay as they are. Developers whose TMPDIR is private will now see failures locally. The fix for them is to point TMPDIR somewhere nobody can traverse, and the message already says that.

To check the change, I would run the suite once with TMPDIR in a world-traversable place, where all five tests should still pass. Then I would run it once with TMPDIR in a mode-0700 folder, where each of the five should fail on the reach assertion with the path in the message rather than show up as skipped.